When a scan starts at a Min above the lowest id, the progress bar does not track where the scan stands between Min and Max. It should move with the position inside the chosen range and reach 100 exactly when the probe of Max is sent, whatever Min is, so users can trust it.

The probe step probably derives the bar value from the node id itself rather than from its offset from Min. With a range like 60..64 the bar then jumps, overshoots or stops short of 100. The fix is to scale by (id − Min + 1) over the span (Max − Min + 1), so the last probe always lands on 100. I prefer this to clamping the result, which would only hide a wrong slope. The bar probably starts the probe phase from a fixed value, and the steps should spread over what is left above it. A single-id range (Min equal to Max) must go straight to 100 without dividing by zero.

The test extends the existing scan case. It scans 60..64 and records the bar's valueChanged values above 20, which leaves out the earlier stage. It expects exactly 36, 52, 68, 84 and 100: even steps ending at 100 on Max.